Today the records built from one reply may take up to 4 MiB plus 16 times the reply's size. Its parsed tree and body are still held meanwhile, so a whole reply can cost more than that. The whole reply should stay within that budget, so that a small hostile reply cannot drive memory use high.

Right now `kRecordAllowance` is 4 MiB and `kRecordAmplification` is 16, and the sizes `RecordSize` adds up (each record plus its copied text) are checked against that. That figure is really the budget for everything one reply may add to memory. The records are built while the XML tree and the reply body are still alive, so giving the records the whole budget lets the true peak go well past it. I could try to measure tree, body and records together, but that means threading accounting through the parser. A simpler fix is to give the records half of the budget, 2 MiB plus 8 times the envelope's size, and leave the other half for the tree and body. I will say this in the comment so the numbers are not read as arbitrary.

The hostile-server test that floods empty items needs a second look. A bare `<i/>` per item probably now hits the limit on nodes per reply before the record bound, so the case should use padded items of about fourteen bytes, 60,000 of them. Each record is some 400 bytes, so they still clearly exceed the halved allowance. The test should pin the error "Reply records exceed the size allowed" for each case.